Each call to SimBuilding::ShortWaveExchange, which runs every simulation step, allocates fresh scratch storage. That covers the per-zone system pointer list and the solver's internal input, flag, row and pass buffers. The short-wave exchange should reuse this storage across steps so the hot loop stops churning the heap.

Right now ShortWaveExchange builds a local systemsOf vector of ExchangeSystem pointers on every call. SolveShortWaveExchange then allocates its input, flags, rows and pass vectors from scratch, and each link's row comes back as a new vector from ExchangeSystem::Row. The solution object swSolution and swSources already live on SimBuilding and are only resized, so the pointer list should follow the same pattern. I'll add a swSystems member next to swSources, resize it, and fill it in zone order. On the solver side, the scratch buffers go into out.work and are resized rather than constructed. A RowTo variant fills a caller's vector by assign, and Row stays as a thin wrapper so existing callers keep working.

Reused buffers carry old contents, so everything must be overwritten. Flags are already re-assigned per zone, and RowTo assigns in both branches. Input and pass need checking to make sure each entry is fully reset. A test should run the exchange twice, changing the sources between calls, and expect the same results as a fresh run.